On the dashboard's overview box for a merged dish, screen readers and accessibility-based tests get only the dish name from the card. Everything else drawn on the card is invisible to them: the total quantity, the per-status quantity chips and the red "Có N yêu cầu huỷ !!!" warning. A kitchen user on assistive tech cannot tell how many portions are pending, what state they are in, or whether a cancel was requested. The card should keep the dish as its accessible name and expose those drawn texts as its description, in the order they appear on screen.

Right now BoxDishWidget::build sets card_'s accessible name to merged_.name and nothing more. The quantity from merged_.quantityJoin, the chip labels built from the summed quantities per status (each number followed by "x "), and the cancel-request warning all end up only in child widgets or painted pixmaps. Nothing rolls them up onto the card. Several sibling widgets have the same gap. They are moving to a shared setAccessibleTexts helper in features/widgets/accessible_texts.h that takes a widget, a name and a list of description parts. I want this card to follow the same convention rather than hand-build a joined string.

The approach is to collect the texts while drawing them, so they cannot drift apart. I start a QStringList with the quantityJoin number, defaulting to 0 when it is empty. When overview_ is set, each chip's text is appended before the chip is constructed, and the chip then takes drawn.last(). The warning text is composed into the list the same way and the label is created from it. After both branches I call setAccessibleTexts(card_, merged_.name, drawn) and drop the old setAccessibleName call. Reusing the exact strings keeps the trailing "x " on chips and the "!!!" on the warning. That mirrors the screen, which is what the comments at the helper's call sites elsewhere promise. Whether the helper filters empty or whitespace parts still needs a look, since "x " carries a trailing space.

Edge cases: outside overview mode there are no chips, so the description is just the quantity, plus the warning when requests is above 0. With no requests the warning is absent. Chip order follows the statuses list, which is first-appearance order, and that matches visual order. A test should build a merged dish with two statuses and a cancel request. It should then assert that the card's accessibleName is the dish name and that accessibleDescription contains the quantity, the two chip texts in order and the warning. A second case should have no requests and overview off.